When a scene is cropped, directly or by latitude/longitude, the window's hint panel does not say which band is being cut. Only the gauge moves. The user cannot tell which of the up to nine bands the run has reached. The hint panel should name the current band while it is cut.

Today CropBandFiles gets the band sources, row length, rectangle and an optional TBandGauge. It opens each input, then loops over the bands, seeking and copying rows while the gauge reports percent. Nothing shows the stage. The callers, CropScene and LLCropScene, only pass the gauge through. The band loop is the one place that knows when a band starts, so the hint has to fire there. The band texts belong to the scene layer, which builds each TCropSource.

I'm giving TCropSource a per-band hint string rather than having CropBandFiles make its own text. That keeps the wording ("BSQ Processing Band 2", "Processing Band ETM 8" and the rest) in a nine-entry table beside CropBandExtension. A plain function-pointer callback, defaulting to nullptr, matches TBandGauge, so existing callers still compile. Both the callback and the band's string may be null, and then nothing is shown. CropScene indexes the table with k - 1, which assumes k runs 1..9. I'll check that loop bound. The window code still needs to pass a real hint callback. A test should record the hints in band order and check that a null callback or null Hint does no harm.